The model-number window can decode a number in two ways. One is the Specs button, which decodes the number the sign already holds. The other is the number menu, which decodes a number typed into its prompt. The existing decode tests check these separately, and nothing ensures the two ways give the same result. A regression in one of them could leave the window, the sign or the main window's toolbar in a different state. I want a test that runs a range of numbers through both ways and requires identical outcomes, including valid numbers, rejected ones and lowercase input.

The decode tests in this file each take one road. For example, one calls window().ShowMeaningOf on a number and then checks the sign's XZomelCount and the window's Message. That covers single behaviours well. It does not say whether pressing cmdSpecs with the number on the sign gives the same result as typing the number into the frmNumberPrompt box through the mnuEMNumber menu. Both roads probably share most of their decoding logic, but each has its own entry. The menu road also goes through a modal prompt, so it could drift without anyone noticing.

The approach is a comparison, not a new set of expected values per road. I'll put a fixture, DecodePathsTest, on top of DecodeTest. It has two helpers. ThroughSpecs loads the window, sets the sign's model number and clicks cmdSpecs. Typed loads the window and sets the same model number on the sign, so only the road differs. It then registers host.OnModal for "frmNumberPrompt", which casts the form, fills txtAnswer and clicks cmdOK, and then clicks the menu. Both helpers return a map of strings that captures what can be observed. I chose a map so that EXPECT_EQ on the two maps prints both snapshots and avoids a long chain of separate assertions.

The snapshot needs to be broad, because a divergence could show up anywhere. From the window it takes Valid, Message, the text of every field box, and the captions of the labels that quote decoded values. It also takes the Left positions of FrameMeaning and FrameChoices, which tell which frame is showing, and optDegree(15)'s value. From the sign it takes the model number, the X and Y counts, the segment type, the vertical flag, the density flag, the Zomel2 flag and the approval marks. From the main window it takes txtModel and the states of the build, parts, CE, pixel and sign-layout tools. The tool handlers elsewhere are now being written against named tool states such as forms::kToolDown, but my comparison only needs the raw State() as a string.

The numbers cover the interesting branches. One is fully valid and one uses standard density. Others are refused at the layout, at the angle, at the columns, at the rows, and for too many modules. One is a case where the columns rebuild the sign's number before the rows are checked. The last lets the layout rule against the sign's updated state. The lowercase one matters because the message quotes the number as typed, and the two roads could normalise case differently. I also assert that lblProdType on the Specs road equals vb::UCase of the input. That keeps the test from passing when both roads agree on something wrong. It needs platform/vb/Strings.h, plus the prompt header for the cast and <map>.

Restart() has to run before each road for each number. Otherwise state left by the first decoding, such as tool states, a rebuilt model number or frame positions, would leak into the second and hide real differences. SCOPED_TRACE(number) tags any failure with the number that caused it.

The risk in the test is the prompt callback. If the menu doesn't show the prompt modally, the handler never fires and the Typed snapshot would reflect no decode at all. The map comparison would then fail loudly rather than pass silently, which is the behaviour I want.